When saving the results fails, the progress display always says the workbook is unchanged. That is not always true: if another program saves the file around our own save, its saves are kept, and the file on disk may then be one of theirs rather than the one we read. Only claim "unchanged" when it actually holds, so the user is not misled about what is on disk.

Today save_step, on a failed save, always appends a German and English text that names the path and ends with "ist unverändert" / "is unchanged". Excel_close's own message does the same. But a save that meets another program's saves can leave one of their files in place (the reason then names where the other one is kept), so that sentence can be false. The fact has to come from where the save happened. The plan is for Excel_close to ask the workbook whether it changed on disk, to word its own message by the answer, and to pass it back in WorkbookSaving as a new unchanged field. That field defaults to true, so other failure paths keep the old wording.

In save_step I branch on saved.unchanged. If it is true, I keep the full text with the path. If it is false, I append only the failure and its reason, since the reason already points at the kept file. I also move the model/error_handler.h include into sorted order. A test should have another program save just before and once more right after the exchange. It should check that the file holds their first save and that the named swap file holds the later one. It should also check that neither the message nor Excel_progress_text1 contains "unverändert".